Several source files in the building and footprint code do not match the project's formatter output. Some lines run past the column limit. Others are wrapped early when they would fit on one line. The alignment of a nested conditional and of a struct-initializer table is also inconsistent. Anyone who runs the formatter gets a flood of unrelated whitespace changes, which hides real edits in review. Please bring these files in line with the configured style so that running the formatter is a no-op. Behaviour must not change in any way.

This is purely a layout problem. This file covers villager kinds, cell raising, claiming, villager release and ruining. It has lines that the formatter would rewrite. The `ForEachFootprintCell` call in `Ruin`, whose lambda calls `SmoothCellToNeighbours`, runs past the limit on a single line. Other statements are split early even though they fit. Examples are the `slot` ternary in `TakeClaim`, the final branch of `SinkRuinCell`, and the `SpawnPosition` initializer in `Ruin`. From where the formatter breaks lines, the limit is probably 100 columns rather than the 80 that some of the early wrapping suggests.

The fix is to run the formatter over the affected files and accept its output. I prefer that to hand-editing the worst offenders. A partial hand pass would still leave the file different from what the tool produces, and the whitespace noise would come back on the next edit. Taking the tool's output as-is also makes the result easy to review. Every difference should be whitespace or line breaking, and nothing about tokens or their order.

A few spots deserve a closer look, because the formatter's choices there are less obvious. The `kVillagerKinds` initializer is a table that the formatter aligns into columns. The first two `{4, 33}` entries get extra padding so they line up with the wider `{13, 105}` entries below. In `ReleaseVillager` the chained conditional, `left == 0 ? ... : left <= 3 ? ... : SpawnVillager(building)`, gets its first `?` padded so all three arms align. These changes only move spaces. The villager kinds, their order, and the comparisons `left == 0` and `left <= 3` stay exactly as they are.

The same tidy-up applies beyond this file, since the style drift is not local. Related code needs the same treatment. That includes `SetCounter` and `ShapeSite`, the site leveller step computation, `FootprintBlocked`, the `FootprintSquare` construction in `PlaceFootprintObject`, the ceiling clamp in `StampFootprintShape`, and the `ForEachFootprintCell` template declaration. I will run the formatter over all of them together so the whole area lands in a consistent state at once. There is probably more drift elsewhere in the project, but I will keep this pass to these files so the review stays small.

Because no semantics should move, I need to check that no expression is regrouped. The expressions to check are the ceiling-limit step `(wanted - MapLimitPlane[c.cell]) / turnsLeft` and the `std::min`/`std::max` clamp to 255. The `% 20` seed term in `SinkRuinCell` and the `n % 8 == 0 ? 320 : 0` z offset are also in scope. The formatter only changes whitespace, so the parentheses and operator order stay put. Even so, I will scan each hunk for anything that is not a pure reflow.

For verification, a test does not need new assertions, because behaviour is unchanged. The project should build the same, and the existing tests should still pass. The property worth pinning down is idempotence. Running the formatter again over these files must produce no further changes. Ideally that check also runs in CI, so the style cannot drift back unnoticed.